The filter serialisers each pull in their own filter-only XML helper namespace through a file-wide `using namespace`. Every call site also has to remember to escape string values by hand, so a forgotten `escapeXml` call writes malformed XML. The lead/trail filter, like the other filters, should build and read its XML with the project's shared XML text utilities in `app/base`. The on-disk element names and values must stay the same.

Right now `s_filter_lead_trail::toXml` builds its `Lead_Trail` element with `openTag`, `leaf` and `closeTag` from `filters/filter_xml.h`, pulled in by `using namespace filterxml`. It wraps `userframe` in `escapeXml` before passing it to `leaf`. `readXml` uses `toInt` and `text` on each child node. The overlay, burn, audio delay and audio resample filters use the same pattern. That gives us a second, filter-specific copy of XML helpers next to the general ones in `app/base/xml_text.h`.

I'm moving this file onto `xmlOpenTag`, `xmlLeaf`, `xmlCloseTag`, `domLeafInt` and `domLeafValue`, and dropping the using-directive. I'm not keeping `filterxml` as a thin wrapper over the base helpers, because that would leave two names for the same thing. I'm also not keeping the explicit `escapeXml` call. The new leaf helper probably escapes its value itself, so passing `userframe` raw is what keeps the output the same. Escaping twice would turn `&` into `&amp;amp;`. This is the assumption I need to check in `xml_text.h` before relying on it. `embeddedFileLeaf` and `extractEmbeddedFile` stay as they are. The embedded user frame is still written only when `type == TYPE_USER_FRAME`.

The other filters are converted the same way. Once nothing includes `filters/filter_xml.h`, it can probably go, but that needs a search first. A test should round-trip a `Lead_Trail` element whose `userframe` path contains `&`, `<` and quotes. It should confirm the text is escaped exactly once and reads back unchanged. It should also check that `DURATION`, `POS` and `TYPE` parse as the same integers as before, and that a file written by the old code still loads.